Importing a PWX file spends avoidable time matching each sample's child element names against the channel table, because every lookup scans the table from its start. Sample import should get faster, especially in the DLL build, and must still find every channel whatever order a file writes them in.

Right now SampleReader::Field calls ChannelOf, which walks kChannels from entry zero and compares each name case-insensitively until one matches. A file writes a sample's channels in the same order in every sample, so a channel near the end of the table pays for every compare before it, in every sample. My plan is to remember, for each table entry and for the start of a sample, which entry the next field matched last time. The lookup then starts there and wraps around the table, so it usually hits on the first compare. I'm not going to reorder or hash the table. The cost is mostly the case-insensitive compares, and memory of the file's own order adapts to any file.

The header needs the count of channels as a constant to size the per-entry array. I'll add a static_assert that it equals the table's length. Open must reset the previous entry to the sample start. An unknown name leaves the remembered state untouched. The test should feed samples whose channel order changes from one sample to the next, including the table's last channel before its first, plus an unknown element, and check that every value is still stored.